Several functions return a local that is declared const, such as the decoded image in the picture cache and the JSON value or error string elsewhere. That blocks the implicit move on return, so the value is copied instead. Static analysis flags these. The returned values should be moved or elided, and the warnings should go away.

In ZelvoPictureCache::picture the result of load is held in a const QImage, passed to keep when it is non-null, and then returned. ZelvoPictureCache::load does the same with the result of visiblePart. A const local cannot be the source of the implicit move on return. Where the compiler does not elide the copy, which is likely when a function has more than one return path, the return becomes a copy. For Qt's implicitly shared types that is only a reference-count bump, but it is still wasted work. The same pattern appears in the image store's path, the reader's image, ZelvoControlRequest::value and ZelvoControlLog::read.

The simplest fix is to drop const from these locals. I do not want to add std::move, because that would itself block copy elision. Nothing else reads these variables after they are used, so mutability cannot change behaviour. keep still receives the image by whatever signature it has now. No test change is needed beyond the existing ones still passing. The real check is that the analyser warning (probably performance-no-automatic-move) no longer fires.